The folder's identity file can only be used by export today, and it causes two problems. If someone opens it in an editor that saves UTF-8 with a byte order mark, the file is reported as unreadable and the work is stopped, even though the identity inside is fine. When publishing uses the same identity, a damaged file produces a message saying the export was cancelled, which confuses the user. Publishing also needs a new folder's identity before anything has been sent, without the file being created first. The file should be written only once the caller decides to keep it.

Right now `folderIdentity` creates the identity file with a fresh UUID whenever it is missing. It then reads the file back through `identityIn`. That helper uses `readListFile`, trims the text and parses it with `QUuid::fromString`. The text `damagedMessage` builds always ends by saying the export was stopped. If a UTF-8 file starts with the EF BB BF mark, the first record probably keeps that mark. `trimmed()` would not strip it, so the parse fails and a correct identity gets reported as damaged.

I'll move the parsing into a function that works on raw bytes, `identityFromBytes`. It picks the decoder with `listFileDecoder`, drops a leading byte order mark, and reads only the first record with `RecordReader`. If there is no record or the UUID is invalid, it returns an empty string. Because it takes bytes, it can be tested without touching the disk. `folderIdentity` then reads the file with `readFileBytes` and hands the bytes to it. I want to keep the existing rule that the identity is whatever the file holds after writing, even when we just wrote it ourselves.

Publishing is different from export. When no file exists, the caller may not want it created yet, probably because it should only be written once a publish has actually worked. I'll add an optional `unsaved` out-parameter. When it is given, the new id is returned and also stored there, and nothing is written. The caller can write it later with a separate `saveFolderIdentity`, which the create path now uses too, so the two writes cannot differ. An `IdentityUse` value selects the ending of the damaged-file message: "書き出しは中止しました。" for export, "公開は中止しました。" for publishing. The create-failure message keeps its current text.

Existing callers of `folderIdentity` need a look, since the signature grows. Export should pass `IdentityUse::Export`, the publisher the other value, and probably an `unsaved` string as well. Tests should cover these cases:
- `identityFromBytes` with and without the mark, with surrounding quotes and spaces, and with garbage (which should give empty).
- `unsaved` leaves the folder without a file.
- The error text changes with the use.